A small PNG or GIF can declare a picture of enormous size, and decoding it to a thumbnail then runs for a very long time with no way out. Decoding should stop once it has taken far longer than a file of that size needs, and say why in plain words. The test helpers also need a way to produce such files on demand, so this behaviour can be checked for more than one format.

The decoding side now gets a time allowance. It is the configured maximum plus an amount per megabyte of file, and a `RowSink` that runs past it stops with a message naming the picture's size and the seconds allowed. To test that, I need files that are tiny on disk but huge once decoded. The test helper file can so far only write bytes, so I am adding two generators next to `write_bytes`, one per format.

For PNG, the cheapest huge picture is 1-bit grayscale with every row zero at compression level 9. The rows are width plus 7, divided by 8 bytes each, and they deflate to almost nothing. libpng refuses large dimensions by default, so I raise the user limits to 0x7fffffff before `png_set_IHDR`. For GIF, the logical screen carries the huge width and height, but the only image written is a single 1×1 pixel at the origin with a two-colour map. That probably exercises the decoder's work of filling the whole canvas rather than reading data. I free the colour map after `EGifCloseFile`, on the assumption that the screen descriptor keeps its own copy; that needs a check. Both helpers throw if the file cannot be opened. Otherwise they trust the libraries, which is acceptable for test-only code.

Tests should decode these files and pin down three things. The decode returns the "was still not decoded after … s" message and not a result. It returns within roughly the allowed time. Reading only the header still reports the declared size quickly. Huge sources reduced to small targets also hit cells of more than 256 pixels, so a size that is large but finishes in time is worth a check too. That checks the new 64-bit path that sums the column lanes when a cell spans at most 257 rows.